The local backend's sources are wrapped inconsistently. Some statements break near column 100, others run long on one line. Trivial bodies such as empty constructors and one-line returns are spread over several lines, and struct braces sit on their own line. That makes the code noisy to read and diffs harder to review. The sources should follow one consistent layout, with a longer line limit, short bodies kept on one line and struct braces attached. Nothing should change in how the server behaves.

Right now this server file wraps `methodName`'s enum lookup across three lines. The CORS header call in `addCorsHeaders` is split, the empty `BackendServer` constructor uses four lines for its init list and braces, and `missingHandler` has an empty body over two lines. The same pattern shows up in the router, the reply helpers and the test harness. The cause is a formatter setting with a short column limit and short functions not allowed on one line. The fix is a reformat to a wider limit, around 120 columns judging by the longest joined lines. Short function bodies collapse onto one line, and struct braces attach. I'm not changing any logic.

I'd rather apply this across the project in one pass than hand-edit this file alone. Otherwise the next automatic format run would undo it, and mixed styles would stay. The formatter's config probably needs updating, and I still need to check that. Then every file gets reformatted: the router's route table lambdas, `ApiReply`'s helpers, the `HttpReply` struct and the login-session test rows.

The risky spot is the Options branch in `handleRequest`. It still answers the preflight with status 200, "ok" and "text/plain" without calling `m_router.route`. Only its wrapping changes, and I'll check that by reading it back. The CORS header strings must stay exactly the same. Nothing new needs a test. The existing suite, including the preflight check for the `Access-Control-Allow-Origin` value of "*" and "apikey" in the allowed headers, should pass as before.